The tests use two separate fake servers. One replays fixed replies in order. The other answers by path and can send a body slowly, a piece at a time. They overlap heavily, and a test needing both behaviours has nowhere to go. Maintainers want a single raw-reply test server that covers both uses, so the keyring/runner tests, install tests, hub client tests and commands tests all use one helper. This cuts duplication and makes slow or scripted replies easy to combine. The tests' behaviour should not change.

In this keyring test file, `slow_install_runner` takes a `test::SlowHub&`. It registers the download reply with `hub.on(path, head, body, pace)`, passing the HTTP head, the zip bytes and the delay between pieces as separate arguments. Two tests build a `SlowHub`: the terminal-progress test uses a 4 ms pace, and the Ctrl+C test uses 500 ms so that only the interrupt can end the download. Elsewhere `ScriptedServer` is used for replies given in order, and `SlowHub` for replies keyed by path. Both are raw-socket fakes, and keeping both means two helpers to maintain for nearly the same job.

I am folding them into one `test::RawHub`, which can be built with a list of scripted replies or keyed by path through `on`. Because `on` now takes a single reply value, head, body and pace travel together as one braced value, `{head, body, pace}`. The same value also works without a pace, or with only a head, as the logout and catalog calls in other files show. This is better than keeping the four-argument overload, because the scripted-list constructor and `on` then describe a reply the same way. The header moves as well. It becomes `raw_hub.h` and sits beside `loopback_hub.h`, which also leaves `support/`, so the include lines here change to those names. Together with the type rename and the braces around the `on` arguments, that is all this file needs. The other test files move to the same header and type, and `ScriptedServer` and `SlowHub` users switch over.

Nothing about what the tests check should change. The pace still has to reach the server, so progress shows on a terminal and a long download can only be ended by Ctrl+C. The Content-Length still has to match the zip size, so a completed download is whole. The existing assertions in these tests already pin that down. I still need to check that `RawHub` exposes `base()` and holds the path-keyed reply across repeated requests, as `SlowHub` did.